Kicking the ball while it rides a lift or a ferry feels wrong. A ball that sits still on a moving platform counts as "moving" today, so the kick is halved. A sideways-driving platform also tops up or eats into the push. The player sees the ball lie motionless under them, so the kick should treat it as still and give the full push and spin. Stillness, and the top-up, should be measured against whatever the ball lies on, not against the world. A ball in the air should keep being judged as it is now.

AddBallClickForce currently works from the ball's world motion alone. It reads the ball's angular velocity and computes `moving` from its world linear velocity along x, divided by the time step. It decides `wasMoving` by comparing the world speed with ball_still_speed and the spin with ball_still_turning. The push is then topped up against that x motion, and halved when the ball was moving. On the ground that is right. On a lift rising at 1 m/s, though, the ball's world speed is far above ball_still_speed, so a ball the player sees as resting gets half a kick. On a platform driving sideways, the platform's own speed is also subtracted from or added to the push.

The cause is the frame of reference. "Still" should mean still relative to the supporting body. I plan to put that in one helper that returns the ball's velocity and turning relative to its support.

The helper walks the ball's contact list and skips contacts that are not touching, are disabled, involve a sensor, or whose other body is pending destruction. For each remaining contact it turns the manifold normal so it points away from the ball. Box2D's normal runs from fixture A to fixture B, so it flips when the ball is B. It then picks the contact whose normal points most along gravity. From that support it subtracts the body's linear velocity at the average of the manifold points, and the body's angular velocity. Taking the velocity at the contact point, and not the body's centre velocity, matters for rotating supports. With zero gravity there is no "down", so the helper returns world motion unchanged. A ball with no contact pointing below it also keeps its world motion. So a ball in the air is judged exactly as before, and a wall or ceiling touch is never taken as the support.

The code suggests simpler alternatives, but they fall short. Raising ball_still_speed would blur rest and motion everywhere. Checking whether the ball is asleep does not work either, since the header already notes that Box2D keeps a still ball awake for half a second. Subtracting only the velocity of any touching body would pick walls or whatever the ball leans on. I also want a predicate alongside the helper that applies both still thresholds to the relative motion, so the kick decides `wasMoving` through it. The header documentation for ball_still_speed and AddBallClickForce should say "against what it lies on". The level-audit tool's "R"/"L" kicks, which wait for the ball to rest, can reuse the helper for their rest check with a looser speed.

The regression test builds a lift the way a level does. It is a box held up by a relative constant force equal to its weight, with fixed rotation, and its velocity is set before every step as a level's timer would. After each case runs, the test compares the ball's x velocity against the expected value. It tops the push up against the ball's own x motion relative to the platform, and halves it only where the case says.

The cases cover:
- a ball lying still on a rising, descending or stopped lift, which must get the whole kick;
- a ball carried by a platform driving right or left, which must get the whole kick and not be topped against the platform's speed;
- a ball rolling along a rising lift or back along a right-driving platform, which must be halved;
- a ball in the air above a rising lift, which keeps its world motion and is halved.

Before kicking, the test also checks that the ball really moves along the platform as the case claims. The tolerance of 1 m/s is loose enough for contact friction but well under the gap between a halved and a whole kick.